Little-endian field reading is written out twice, once in the EVTX chunk/header code and once in the binary XML decoder. The two copies behave differently for floating-point types. The chunk signature string "ElfChnk" is also repeated as a literal in two places. We want one shared reader and one signature definition, so the copies cannot drift apart.

Right now the EVTX parsing code has a private Le<T>(bytes, at) that builds a uint64_t from bytes and static_casts it to T. The binary XML decoder has its own Le<T>(bytes) with no offset, which memcpy's the low bytes into T. That means only the decoder's copy gives a float or double its bit pattern. The cast version would convert the integer value, so it is only fine for integer types. I am keeping the memcpy form because it covers both cases. I am giving it a defaulted offset `at` so both call styles work, and putting it in the binary XML header next to AppendUtf16Le, where both files can see it. The header then needs <cstring> for memcpy and <cstddef> for size_t. Like both old copies, it does not check bounds, and the comment says the caller must. The memcpy also assumes a little-endian host.

I am also adding kEvtxChunkSignature beside kEvtxSignature and using it in ChunkDecoder::Decode and in the reader's chunk count. Tests should pin down the header fields and the signed and float decoded values, so they show nothing changed.